Two promises in the search API do not hold for real hosts. A C host that gives `searchDeviceAsync` several callback functions sharing one unlocked list can see two of them run at once. Today only calls of the same function are kept apart.

With `vestraSearch` handles, a second ending call can return while `onEnd` is still running on the thread of the first. Such a second call is `vestraSearchCancel`, `vestraSearchFree` or `searchDeviceShutdown`, made while another thread's cancel or shutdown is running `onEnd`. A host that frees its context as soon as its call returns then pulls that context out from under `onEnd`.

Both guarantees should hold, and the header should state them plainly.

Today the header says the calls of one callback function never overlap, while different functions may run at the same time on different threads. That per-function rule is the problem. A C host has no reason to think two of its functions need a lock between them, and the header itself compares the promised order to "one lock guarding every callback". So I want one turn for every `searchDeviceAsync` callback, whatever its function. The turn should cover request errors too, and last across `searchDeviceShutdown` and the searches started after it.

The controlled searches should not join that turn. A stuck fixed-API callback would otherwise freeze `vestraSearch` deliveries, which have their own per-search ordering and `onEnd` contract. So `ControlledSearch` gets its own `CallbackLane` instead of taking the shared lane from `CallbackThreads::laneFor`. The header then has to say that `vestraSearch` callbacks run beside the fixed API's callbacks.

The consequences for the fixed API need rewriting too. A slow or blocked callback now holds up every other `searchDeviceAsync` callback, but not `searchDevice` and not `vestraSearch` callbacks. The forever-wait pattern widens from "another call of the same function" to "another `searchDeviceAsync` call of any function". That includes a host thread whose malformed request's error call must wait for the running callback. A callback that itself calls `searchDeviceAsync` with a malformed request already holds the turn, so the error call comes at once on that thread. The 16 MiB bound on each search's waiting replies stays as written.

For the ending calls, the cause is in `ControlledSearch::endNow`. The thread that claims the end calls `onEnd`. Any other ending thread only waits until no deliverer is active and then returns, without waiting for the other thread's `onEnd` to finish.

I'll add a returned flag and have every ending call wait for it after `callEnd`. I'll also record the thread that is calling the end. A cancel or free made from inside `onEnd` must return at once rather than wait for itself, just as a call from inside `onDevice` already does.

There are edge cases. The flag must be set even if `onEnd` ends its thread by a forced unwind, so I'll set it in a destructor guard inside `callEnd`. When `deliverQueued` finds a callback that never returned, nothing will ever call `onEnd`, so the flag must be set there too, or the waiters hang. The header for cancel, free and shutdown should say they return once `onEnd` has returned, whichever thread is calling it. "Has ended" becomes "whose onEnd has returned".

The tests should pin this down from the outside. One matrix takes cancel or shutdown as the first ending call and cancel, free or shutdown as the second. `onEnd` is held open, and the test checks that the second call never returns before `onEnd` does. A test with several functions sharing counters should see no overlap and the expected number of calls. The existing stuck-callback test should show that a controlled search still delivers while a later `searchDeviceAsync` waits until the stuck callback is released. Memory use must stay bounded meanwhile.